The scoring code keeps its own hard-coded list of scored bands and its own per-QSO points rules, separate from the shared band definitions. The summary sheet is about to combine HF and VHF sessions by band, so scoring and band data need to agree from one source.

Right now scoredBands() returns a static list of six band labels, ending with "144 Mhz". addQso decides how to score by comparing the band index against ScoreTally::kVhfBand. That band adds the distance field read from the line. Every other band multiplies the QSO count by *bands::hfPoints(...). So two places know about bands, the list here and the bands module, and the VHF choice depends on the position of one index. The summary sheet's new day-score merge loops over scoredBands() and asks bands::isHf for each, so the list and the bands table have to match.

I'll have scoredBands() return bands::scored(). In addQso I'll look up the band record with bands::find and read its points value. A kDistancePoints value means sum the distance, and any other value means qsos times points. This drops the kVhfBand index check and the separate HF lookup. The dereference of find assumes every scored band is in the table, which should probably be checked. Tests should pin the six band labels and their order, the 144 MHz distance sum, and the fixed per-QSO points on the HF bands.